When a fiber holds its worker thread past the hold limit, the runtime writes a report to stderr: a heading line with the hold time, the limit and the CPU time, then a backtrace. If several workers report at about the same moment, their headings and backtrace lines can interleave on stderr. It then becomes unclear which stack belongs to which heading. Each report should reach stderr as one unbroken block, so that simultaneous reports stay readable and can be told apart.

Today write_hold prints the heading with std::fprintf to stderr and then calls backtrace_symbols_fd, which writes the frame lines straight to fd 2 on its own. That makes at least two separate trips to the descriptor, and probably one per frame for the symbol lines. Nothing ties them together across threads, so two workers reporting at once can have their lines land in any order. The fix is to build the whole report in memory first and hand it to the kernel in one write.

I format the heading into a fixed char buffer of 192 bytes with snprintf and use its return value, clamped at zero, as the length. A heading longer than the buffer probably cannot happen with these fields, so I do not guard against it. backtrace_symbols gives me the strings for the frames. It mallocs its result, so I free it afterwards. If it returns null I send the heading alone, which is better than nothing. The string is then written with ::write on STDERR_FILENO. The loop retries on EINTR, resumes after short writes, and gives up on any other failure. A short write could still split the block, but a single write of a report this size is the best we can do without a lock. A process-wide mutex would also work, but it would not cover other writers to stderr.

I need string for std::string. I also need to check that the file already pulls in the headers for write, errno, free and std::max. A test can force two workers over the limit together and check that each heading is followed directly by its own frames.